A reminder's failure can be reported more than once, for example when a start settles what a crash left behind, and a retry can be put back while it is still listed. Each report can put the same reminder on the retry list again. A reminder, meaning one appointment and one kind, should appear on the list at most once, and its scheduled try should not change when the failure is told again.

Today `ReminderRetries` probably treats every `AddFailure` and `PutBack` as new. A second report of the same failure then likely creates a second entry or a different try, and the reminder gets mailed twice or its schedule drifts. I want to key entries by appointment and kind. If `AddFailure` meets a reminder that is already listed, it should return the listed try unchanged rather than compute a new one, even when the report arrives later (1003 instead of 1000). If `PutBack` meets a listed reminder, it should add nothing. The same appointment with another kind, such as `DayBefore` next to `JustTime`, is a different reminder and must still be listed separately.

This breaks one assumption in the file-loading test. It calls `AddFailure` on the loaded list with an entry that is already there to check that three retries are the limit. With the new rule, that call returns the listed try instead of nothing. So the limit check should run against a fresh `ReminderRetries`. I'll add a test for the repeated `AddFailure`, the redundant `PutBack`, and the separate kind.